Clicking the desktop notice that says a timer has ended only opens the main application's timer pane, and the user then has to find the timer themselves. The click should open the pane with the timer that ended already selected, as long as the list still holds it.

Right now the constructor wires the companion notices' clicked signal straight to timersPaneRequested, so the notice id is thrown away and nothing knows which timer the notice was about. The list already keeps m_snoozable, which pairs each sent notice id with its timer, probably as a weak pointer, since the snooze action handler uses it too. So I can resolve the id there: find the entry whose id matches, check that the timer is still alive, and ask indexOf for its position. If the position is valid I emit timerRequested with it and stop. Otherwise I fall back to timersPaneRequested.

Edge cases: the timer may have been deleted or taken off the list since the notice went out. In that case the pointer is null or indexOf returns -1, and the fallback keeps the old behaviour. The test should click the end notice of the second timer and check that timerRequested carries index 1 and that no pane request is emitted. Whoever receives timerRequested also needs a look, to make sure it opens the pane and selects that row.